Three test files each carry their own identical copy of the helper that strips a run's errors, warnings and summary lines from a log. Any fix to that filter has to be made three times, and the copies can drift apart. Tests should share one copy from the common test support.

Right now this test file and two fault tests each define a private withoutRunReport in an anonymous namespace. The body is the same in all three: it drops lines that begin with "Summary: " or "Warning: ", and lines that begin with "Error: " unless they begin with "Error:  ". That exception keeps a run's own padded "Error:   " line. The only reason for the copies is that the support library never offered the helper. So I move it into the testsupport library, with the declaration and its comment in the header, including the note about the padded prefix.

In this file I delete the local definition and add a using-declaration, testsupport::withoutRunReport, next to the other testsupport names. The two files that already sit inside namespace testsupport resolve the name without a using line, so there I only delete the local copy. If a local copy were left anywhere, its anonymous namespace would make the call ambiguous, so all three must go together. Behaviour stays byte-for-byte the same, so the existing log assertions are the test.